Copying a flat image back into the 32-bit tiled store commits and writes every tile the copied rectangle touches, even where the image still reads exactly as the store. When a large picture is mostly what the store already holds, with untouched or fill-coloured areas, this costs a page for every tile. We need a way to copy in only what differs. It must give the same pixels, clipping and destination point as a whole copy, commit fewer tiles, and change nothing at all if memory for a commit is refused. This matters for large documents' memory use.

Today `CopyFromImage` walks the pieces of the image that fall on each tile and draws every piece into its tile. Every touched tile is committed, whether or not its pixels change. A tile that has never been committed but reads as a single fill colour becomes a private 4 KB tile as soon as the copy reaches it, even when the image holds exactly that colour there. In a round trip, such as composing into a flat picture and copying the result back, a store that was mostly fills ends up fully committed.

I am adding `CopyChangesFromImage`, with the same point and rectangle in-out parameters as the whole copy. For each piece, I treat a tile as unchanged when it is not committed and every pixel of its piece equals `TileFillAt` for that tile. Such a tile is skipped. Every other tile is committed and its rows are copied. I only skip uncommitted tiles. A committed tile could also be compared byte for byte, but its write costs no new memory anyway, so comparing gains nothing. Fills are the only case where a write turns free pixels into committed ones.

Reading the image to decide "holds the fill" would itself map pages, if the image is a lazily filled page block. So the check first asks `PagePatterns` whether a row's bytes lie on pages still holding one fill's pattern, and scans only when that is not known. The rows the copy reads are computed from the clipped rectangle. In a bottom-up image the last row's address is lower than the first's, so the span is taken from the minimum and maximum of the two row addresses plus one row's width.

The write has to be all-or-nothing, so I use `WriteCommitFirst`. The first pass commits the tiles whose pieces change. The second pass writes them, and it decides "unchanged" again instead of remembering the answer. A tile still uncommitted in pass two is then exactly one whose piece holds its fill, and pass two allocates nothing, so a refused commit can only happen before any pixel moves. `UpdateContentRects` still runs only if something was walked.

The tests pin this down against the existing whole copy. Two stores are built identically from a seed, with scattered committed pixels, a translucent fill and an opaque fill. One is copied out to a larger image, and odd seeds use a bottom-up image. A few runs are then painted, some in random colours and some in the untouched colour. The copy is made with a start offset between -20 and 39 and a rectangle wider than the store, so the copy is clipped. The whole copy goes into one store and the changes-only copy into the other. The two must agree on the return value, on the adjusted destination point and on every pixel. The changes-only store must commit strictly fewer bytes and still satisfy the content invariant.

A second test covers refusal. It uses a 128 by 64 store and an image that differs in two pixels lying in different tiles. The commit budget allows one more 4096-byte tile. The copy must fail, leave the pixels as before and leave nothing committed, which shows that the first tile's commit is rolled back as well. With the budget lifted, the same copy succeeds, matches the image and commits exactly two tiles. The image is filled with 0x00FFFFFF as the store's untouched colour, which is probably the store's default fill. Other callers, such as the display buffer's compose path, probably still need to be switched over.